The tests for windows under a real window manager leave several things uncovered. The point-of-sale register is not among the editors that the main window opens, so nothing checks that it opens, stacks and keeps the keys like the others. Two races are also unguarded. In the first, a click on the held main window that the program reads late, after the user has minimised the editor, brings the editor back. In the second, keys typed quickly on the held main window land in the editor's boxes or replace a marked box's text. Both lose user input on a busy machine.

At present the editor cases in this file cover the invoice editor, the designer, the preview, the customer editor, our company and import. The register is missing, even though the main window opens it the same way. Adding it as one more case is cheap. The case builds the window on `db()` and runs `Form_Load`, expecting it to succeed, the way the program does before showing it. Every test that walks `kEditors` then covers the register with no new test bodies. The comment above the array has to say the register too, and the file needs the register form's header.

The Alt+Tab test keeps its own two-entry array of customer and invoice editors. It also opens each one with `runModallyFrom` followed by a wait for `inFrontWithTheKeys`. My new keystroke test wants the same pair and the same opening. I'll lift the array to file scope as the editors the user types in most, and put the opening into a small helper. Because that helper is a void function using `ASSERT_TRUE`, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed open would run on against an editor that is stuck behind the main window.

The late-click race plays out like this. The user clicks the main window while an editor holds it, then minimises the editor before the program has read the click. When the click is handled it probably raises and activates the editor, which would map it again. The test drives the real display. I click with `xdotool` inside the owner's client area, near its bottom-left corner, minimise the editor, and then spin until the X server reports the editor unmapped. For that I read `map_state` from the window attributes, because Qt's own `isMinimized` lags behind. Only after that does the program catch up. The test then expects the editor to stay unmapped and minimised. A later click should still restore it, so I don't overcorrect and leave a minimised editor that can never return. I run it for the designer and the invoice editor. Whether the current handling already passes needs a look once the test runs.

For keys, the user has the main window in front of the editor and types "z", "q", "7" with no delay. The first key should bring the editor forward, but none of the three may reach its boxes. As the setup, I pick the first box a user would type in: visible, enabled, editable, reachable by Tab, and not the inner line of a combo or spin box. If the box is empty I give it text, focus it by Tab, and select everything, the way Tab leaves it. I snapshot every line edit's text, keyed by object name and accessible name. Several boxes can share names, so I concatenate their texts.

After the keys, the editor must be in front with the keys and that box focused. All box texts must equal the snapshot, and the selection must be gone. Then one more typed "x" must append to the text rather than replace it. That pins down the subtle part: restoring focus must not leave the text marked for replacement.

The editor is reset without saving, so no prompt or stored change carries over into the next case.